The floor program measures only the device work in the configuration tool's start: the DirectInput enumeration for the gamepad tool, or the single Direct3D device for the configuration tool. The configuration tool must also build its six property pages into the tab control when it starts. Today there is no way to see how much of the start those pages cost. I want a third mode, named "config-pages" on the command line, that does the config work and then builds the pages. It is not a new floor for the goal. It is there to show how much of the start the pages take.

Right now the floor program loads the tool's file as a data file and shows its main dialog template 102 with DialogBoxParamW. It passes a boolean as the init parameter: 1 for "joy", 0 for anything else. FloorProc reads that lParam in WM_INITDIALOG. Nonzero means EnumerateControllers. Zero means CreateDevice on the hidden device window 1017. The tool's module handle is a local in wWinMain, so nothing inside the dialog procedure can load other templates from the tool.

The need is a measurement. The configuration tool's start does more than the adapter probe. It also creates its page dialogs inside the tab control 1007, shows the first page and hides the rest. Without a mode that copies that work, I cannot tell whether the pages are a large or small share of the start. That share decides whether page creation is worth studying at all.

A boolean cannot describe three modes, so I am replacing it with a small Kind enum: kJoy, kConfig and kConfigPages. I pass it as the lParam. The lParam was already carrying the mode, and keeping that route means I need no extra globals for it. I could have added a second flag next to bJoy, but an enum keeps the choice in one place and lets the command-line parsing stay one expression. Unknown words still fall through to config, as they do today, so existing runs with "joy" and "config" behave as before. The check also changes from "nonzero means joy" to "equals kJoy". kJoy need not be the first enumerator: kConfig and kConfigPages differ from it in any order.

The pages need the tool's module, so the handle becomes the global g_hTool. CreatePages walks the six page ids in tab order: 130, 131, 132, 135, 136, 134. Each is created with CreateDialogParamW as a child of the tab control, which is the plain system call the tool must use. The first page is shown and the others are hidden. PageProc only returns TRUE for WM_INITDIALOG, so the pages do nothing beyond what the templates do. The goal is the system's own cost for creating them, not any page logic. If a template fails to create, I skip it and do not abort, so a missing page cannot stop the run. It would quietly shorten the measured work, though, so that is worth keeping in mind when reading the numbers.

Some edge cases. GetDlgItem may return NULL if the main template has no 1007 control. Then CreateDialogParamW makes top-level windows, which would distort the measure, so it is worth checking that the template really has that tab. The pages are children of the dialog's tab, so they are destroyed along with the dialog. The D3D device release at the end stays as it is. The header comment needs to describe the third mode and say plainly that it is not the floor of the goal.

A test or check should confirm three things. First, "joy" still only enumerates controllers and "config" still only creates the device. Second, "config-pages" ends up with six child dialogs under 1007, exactly one of them visible, and that one is page 130. Third, whatever script drives these runs probably needs the new mode word added, and that still needs a look.